Across the test suites, the checks that an operation succeeded are written in two inconsistent ways. Some tests only assert that a result is ok, so a failure reports a bare false expression and no reason. Others pass the error text by hand, which is wordy and gets copied with slight differences. In the label layout tests, for example, both styles appear side by side. When a database, settings or encoding step fails, the test output should always carry the result's own error message, through one short and uniform check that every test file uses the same way.

Right now the label layout tests check success in two ways. Some use QVERIFY2(x.ok(), qPrintable(x.error())), as in missingFilePrintsWithDefaults and settingsConvert. Others use a plain QVERIFY(x.ok()), as in emptyRatioAndZoomHaveTheirOwnDefaults and the successful encodeBars calls in unencodableBarcodeNamesItAndTheType. The plain form is the real problem. If an EAN-13 with a correct check digit or a Code39Extended lowercase string stops encoding, the log only says the expression was false. Nobody learns why until they add a print and run it again. The other test suites have the same split, for example around Schema::createSqliteFile, Fernwick::writeSettings, Bill methods and the Shop helper.

I want one macro, QVERIFY_OK, in a shared test support header, core/tests/support/verify.h. It takes any result-like value, checks ok() and reports error() when the check fails. It needs to work on a named local such as settings or read, and on a temporary expression such as encodeBars(...) or Sql::run(...). So it has to evaluate its argument exactly once: bind it to a reference, then test it and pull the message from that same object. Evaluating it twice would run a side-effecting call like ConnectDatabase or an INSERT a second time. It also has to accept objects such as Shop that expose ok() and error() without being a result type. I'll make it a thin wrapper around QVERIFY2 and keep QVERIFY2's early return from the test function. That keeps the behaviour callers rely on, so nothing after a failed check runs against a bad value.

I'm keeping the negative checks as they are. QVERIFY(!wrongCheck.ok()) and the failing Code39 "abc" case expect failure, and there is no error text worth printing when they unexpectedly succeed. A matching "expect failure" macro would be scope creep. The same goes for result types whose error is a field rather than a method: ServerOutcome uses again.error, so it stays on explicit QVERIFY2. Each test file that switches over needs the new include. The multi-line encodeBars checks also get reflowed, since the macro makes them shorter.

The tests themselves are the check here. Every converted assertion has to pass exactly as before. It is also worth making a QVERIFY_OK fail on purpose once to confirm the error text shows up in the output, and confirming that a temporary argument is only evaluated once.